When a working folder takes over a set of programs and finds that one of its own kept copies now holds different bytes, it always reports that file as changed by the operator. That is wrong when another working folder has exported the same set since then, because that export may have written over the copy. Nothing shows which of the two happened, so blaming the operator is a false claim. In that case the file should be listed among the files this program cannot prove it wrote, once, in a stable order, and only if it still stands.

In TakeOverTheEarlierSet, every earlier file whose kin is Other, outside a never-shown folder, is copied into j.changed as the operator's edit. The folder must be reachable and the note must not name the file as standing. A further condition, (!exportedSince || writtenSince(f.name) || f.kept), decides which Other files get told. The f.kept term makes a kept copy always count as changed, and the comment justifies this: the record knows the bytes the copy held. That reasoning fails once exportedSince is true, meaning the note names an export with a different id than the earlier set. A later export of the set from another working folder, or one before it, can write the same name, so other bytes there prove nothing about the operator.

I am splitting that condition rather than dropping f.kept. Where there was no export since, or the name is one that export wrote (writtenSince), the file stays a changed file exactly as today. Where an export came since and the file is a kept copy, I record its name in a new member on TExportPlacing and leave it out of changed. A file that is neither kept nor written since stays untold, as before. I move the reachability and note checks to the front so both branches share them.

The names surface in CarryOutTheJournal, only where the outcome is done, not pending, and the folder is reachable. That is the same place ProgramsNotProvenBeside fills outcome.notProven. By then the copy may have gone, so I require names.Stands. ProgramsNotProvenBeside may already list the same file, possibly under a name that differs only in how the disk compares names. I therefore skip duplicates with names.Same rather than plain string equality. I then sort notProven so the report's order does not depend on the order in which the two sources were added. If ProgramsNotProvenBeside already sorts its result, sorting again does no harm. The journal-run path, which removes earlier programs, already has the matching treatment, so that a resumed journal does not still name such a file as changed.

A test should set up two working folders. The first exports and keeps a copy, the second exports the set, which overwrites that copy, and then the first takes over. The copy must appear in notProven and not in changed. Companion cases should check that, with no export since, an edited kept copy is still told as changed. They should also check that a copy removed before the end is not named, and that a name found by both sources appears only once.